Track sources for MPEG audio read a whole track into memory before they can play it. On a network share that is costly. Worse, a read that stalls on a slow or vanished share can hold the source's lock, so a deck trying to close or switch files gets stuck behind it. The MPEG source should read the file in ranges as it decodes, keeping only the frame index for the whole track. Closing or switching should end any pending reads at once, so a stalled share never holds the deck.

Today the MPEG source's OpenMpeg holds a shared_ptr to platform::FileBytes, which is the whole file in memory. The read decoder walks it through a raw view pointer, with streamPos as its byte offset. readWindow holds the source's lock for the entire read. Opening and closing take the same lock to swap the file, and that is what keeps a read from ever touching released bytes. The base class is changing around this. setFile and readFileWithDefaults now hand over a TrackFile instead of bytes, and abandonReads asks the open file, through openTrackFile, to abandon its reads so that a stalled share can't pin the lock. The WAV and FLAC sources are moving the same way, so the MPEG source has to follow.

I'll make OpenMpeg own a shared_ptr to TrackFile and replace the view with an MpegFeed. The feed supplies the read decoder's bytes from a window of the file, a few hundred kilobytes, and it is used only under the lock. I'll implement openTrackFile to return file->file when a file is open and null otherwise. The loader keeps the OpenMpeg alive through loaderData and walks the file with a decoder of its own. A loader that outlives a switch still holds a live file, but once that file is abandoned its reads return nothing. The header comments should say reads now run on the deck's decode-ahead worker, not the audio thread.

Edge cases: restarting the decoder at an arbitrary frame offset has to refill the feed from that offset. mad needs bytes past the frame end, so the end of the stream has to be handled. A read that comes back short after abandonment must end decoding cleanly and not loop. Tests should pin down three things: sample output matches across a window boundary, seeking to an indexed frame gives the same samples as before, and closing while a read is stalled returns promptly.